Match scores currently come only from a distance. When similarity is measured as a cosine, there is no calibrated 0–100 score for it. A cosine of 0.35, where same and different people part, should sit exactly at 80, and 0.5 at 90. Scores must rise with the cosine and be clamped. No cosine below 0.35 may reach 80.

The existing calibration works from a distance. Its test checks that the score falls steadily and splits at the decision distance. A cosine runs the other way, higher meaning more alike, so it needs its own mapping. I'll add `scoreFromCosine` in `velmora::engine` as a piecewise-linear curve with anchors at 0 → 0, 0.35 → 80, 0.5 → 90 and 1.0 → 100. Midpoints such as 0.175 → 40, 0.425 → 85 and 0.75 → 95 fall out of straight segments. Inputs outside the range clamp to 0 or 100, and NaN maps to 0 so a bad comparison never looks like a match.

The tests use exact equality on values like 79.98, so I plan to round scores to hundredths. Rounding alone would push 0.34999 up to 80 and break the split. Below 0.35 I'll therefore keep the score at no more than 79.99. The tests pin the anchor and midpoint values, the clamping, NaN, and the two near-threshold cosines. They also sweep the cosine from -1 to 1 in steps of 0.0001 and check that the score never decreases and that it is at least 80 exactly when the cosine is at least 0.35.